The run-length decoder for picture and run streams is on the hot path, yet it checks the input end on every run, including for streams that have plenty of bytes left. For nearly every stream in the show, the input cannot run out before the value count is reached, so that check is wasted work in the inner loop. Decoding should skip it whenever the remaining input is provably enough. Output must stay byte-for-byte the same, and streams near the end of the pack must still stop cleanly with the rest zero-filled.

Today `decode` runs one loop that checks `total < count && in < end` on each run. Inside it sits a further test: when the byte just read has its top bit clear (a long form) and `in == end`, the count byte is missing, so it breaks. After that comes the switch over `c >> 6`, which works out length and value for the four run forms, and then the write. The write is either four 8-byte stores of a splatted value, when the run is short and there are at least 32 bytes of room, or a memset cut to the room that is left. All of this cost is paid on every run, even when the stream has far more input than it could ever consume.

There is an easy bound. A run takes at most two input bytes and always writes at least one value, since every length is its field plus one. So if `end - in` is at least twice `count`, the input cannot run out before `total` reaches `count`. That fits almost every stream except ones cut short by the pack's end. For those streams I can run a loop that tests only `total < count`, which the compiler should make much tighter.

To avoid writing the run logic twice, I move the per-run work into a templated inline `decodeRun<kind>`. It takes `in`, `dest`, `total` by reference and `count`, and returns the new input pointer. Then `decode` does the bound test once up front, using a 64-bit product so `2 * count` cannot overflow. If the test passes, it runs the fast loop and returns. If not, it falls back to the old checked loop. An alternative would be a pointer-based "safe end" check inside one loop, but that still puts a compare in each iteration, and a split at the top keeps the common path clean.

The missing-count-byte guard has to move, because `decodeRun` now reads the lead byte itself. Before calling it, the checked loop peeks `*in`. If the top bit is clear and `end - in < 2`, it breaks. This matches the old test, which was "one byte read and now at end". The old loop, having consumed that lone byte, returned a pointer one byte further on. The new one returns the address of the unread lead byte. That is arguably more correct, but callers that use the return value should still be checked. The trailing zero-fill for `total < count` stays as it is, so short streams still leave the rest at 0.

Edge cases: `count` of zero skips both loops either way. The last run can overshoot `count`, but `decodeRun` limits its memset to `room`, and the 32-byte store path needs `room >= 32`, so nothing is written past `dest + count`. `total` can go past `count` only in a local that is no longer used except for the comparison. The 2-to-1 ratio is exact for the worst case of all long forms with length 1, so the fast path never reads at or past `end`.

A test should decode the same streams through both paths and compare the output. It should also cover a stream sitting exactly at the `2 * count` bound, a stream one byte short of it, a stream cut right after a long-form lead byte, and a stream cut mid-way, which should be zero-filled. For each, it should check the returned pointer too, for both `Values::Picture` and `Values::Runs`.